The faithfulness test for the reduced line drawing only covers continuous data drawn in an opaque colour. It never checks stretches with no values between crowded pixel columns: gaps in x, wide or narrow, and runs of NaN. It never checks nearly flat zigzags at small steps or translucent lines, so a reduced line that loses or mis-draws these could still pass. Its only measure is a global share of differing pixels, which a whole lost stretch of a thin line can fit under. The test should cover these cases and fail whenever a visible stretch of the line goes missing.

Today the test draws four cases (dense walk, sparse walk, wave, thick walk) at two scales. For each it compares the fast drawing with a reference that strokes every point as one path with the default join. It counts the pixels whose colour differs by more than an eighth and checks that their share stays under the case's limit. It also checks that three spikes, found by indexing the entry vector with n/3, n/2+7 and n−5, reach as far in both drawings. The reduction is changing around it: a slice now records whether it was entered from its neighbour, crowded columns start at 12 points instead of 24, and translucent lines are reduced too, drawn opaque into a transparency layer. None of that is exercised.

First, gaps. I want the columns on both sides of a gap to be crowded from edge to edge, because that is where entry values and range ink could wrongly bridge the gap. So the gap is measured in device pixels. I take the floored pixel column at 0.6 of the set's x range, turn that edge and the edge `pixels` further back into x through the left transformer's matrix, and either drop the entries in between or keep them with a NaN y. A NaN entry would reset the bounds it widens, so I pin both axes' minimum and maximum to their current values before replacing the entries. The reference skips NaN points and bridges over them, as the line does. The cases I add are a 70-pixel gap in x, a 70-pixel NaN run, a 3-pixel gap, and small steps with low noise for flat zigzags.

The global share is not enough here. A thin line missing over 70 columns adds only a handful of differing pixels per column, which can stay under a 0.006 share. So I draw a blank chart with the line set to the clear colour and use it to measure ink: what the line darkens. For each content column, inset by 2 pixels, a column counts as lost when the reference has at least a pixel's worth of ink there and the fast drawing has less than a quarter of it. The test expects no lost columns.

For translucency I redraw with the colour at alpha 0.996. That is enough to take the layered path but lighter by only about a 255th. The translucent image must differ from the opaque one no more than the case allows, and its total ink must match the opaque one's within 2 %. If the stroke and the crowded-column mask overlapped without the layer, the ink would change. I disable the right axis because its line would be drawn over the fast drawing's line but under the reference's.

Joins need care in the reference. With denseColumn at 12, miter joins on a stroked zigzag put spurs on every turn, about twice the line's ink, so the reference would be wrong rather than the reduction. Where points per device column (n over content width times scale) reach 12, the reference joins round; below that it keeps miter like the line's own stroke.

Since gap cases remove entries, an index no longer equals x. The spike checks should look entries up with entryForXValue and assert that the x found is exactly i, so a spike inside a gap fails loudly. I move the content bounds out of the spike loop for the lost-column check, and I put the differing-share and ink sums into small helpers.